Students need to leave a station out of the location, for example because its pick looks wrong, without losing the pick. Today the only way is to delete the pick. When that happens the station is simply unpicked, and its misfit against the trial disappears from view. The wanted outcome: a station the student leaves out keeps its pick but does not count toward the trial's origin time or RMS. Those numbers should match, bit for bit, what they would be without that station. The station should still receive its predicted distance, arrivals and pick misfit, so the student can judge whether to take it back in. If every picked station is left out, the refusal message should say so plainly.

Today `ReadStation` clears `takesPart` only when the record cannot take part: no valid reference time, a bad position, or a pick that cannot be placed. `EvaluateTrial` then treats every station with `takesPart` false the same way. It does not count it in `picked`. It skips it in the origin-time sum, writing an all-zero prediction in full mode. It skips it again in the loop that fills `t1`, `t2` and `user5` and accumulates `sumOfSquares`. A record the student sets aside needs half of that behaviour. It must stay out of the origin time and the RMS, but it should still be predicted.

My plan is to mark such a record with `takesPart = false` plus a separate `leftOut` flag. Setting `takesPart` false keeps it out of `picked` without further work. The two per-station loops then skip only stations that are neither taking part nor left out. Inside them, the origin-time sum needs `takesPart && pick != 0`, and the squared residual needs `isPicked && takesPart`. A left-out station is therefore predicted the way an unpicked station is, and `user5` still comes from its pick. I prefer this to a third state folded into `takesPart`, because every existing test of `takesPart` keeps its meaning. Only the loops that must produce predictions, and the count behind the refusal message, learn about the new flag.

Some edge cases. In `ReadStation` the left-out branch is an `else if` after the error branch. A record that both has a reason it cannot take part and is left out is handled as broken: its `pickTicks` is zeroed and it gets no prediction. If the only picked stations are left out, `picked` is zero and the result is `kNoPick`. In that case I count `pickedSetAside` separately, so the message tells the student to take a station back in rather than to pick arrivals. That message takes precedence over the other two. A left-out station without a pick behaves like any unpicked station. `TrialLocation` should also record `result.picked` in the trial state, so the count of stations that took part is known. The header documentation for `StationOf`, `EvaluateTrial` and the `kNoPick` wording should describe the new case.

For tests, the misfit map test should include a left-out station, an unpicked one and one that cannot take part. It should then check, over a grid of cells, that each raster value equals the RMS of a click at that point bit for bit, however the rows were shared out over the cores. It is also worth checking that the origin time and RMS with a station left out match those computed with that station removed entirely.